Deleting a bill rewrites reserve.dat and urikake.dat one after the other. If urikake.dat fails and reserve.dat cannot be put back, the files end up half-updated and the caller only gets an error string, so the form calls it a failure even though part of the deletion stuck. Deleting a bill should be all or nothing, and the caller should know whether the bill is really gone, apart from any warning text.

Today `deleteBill` builds new reserve and urikake lists, swaps in the reserve list and saves it, then swaps in the urikake list and saves that. If the urikake save fails, it swaps both back and tries to rewrite reserve.dat. If that also fails, it keeps the new reserve list so the list matches the file, and returns both errors joined together. The receivable is then still present while the bill's lines are gone. The only signal is "non-empty string", so `DeleteBillClick` shows "データの削除に失敗しました。再起動してください。" even in that half-deleted case. A plain string can't say whether the deletion happened while still carrying a warning.

I'll write both files through `writeBillFiles`, which commits them together and reports a `CommitResult`. `Unchanged` means nothing was written: the lists stay as they were and the result is not deleted. `Done`, `DoneUnconfirmed` and `Pending` all count as deleted, because the files hold the new state or will once the next start finishes writing them. In those cases the lists are swapped to follow the files, and any error text is passed along. The return becomes a `DeleteResult` carrying `deleted` and `error`, and the header comment describes both fields. The form shows the failure-and-restart message only when the bill was not deleted, and otherwise shows any remaining error as a plain warning. The tests should check that success gives deleted with an empty error. They should also check that a folder blocking urikake.dat, or a library that refuses writes, gives not-deleted with a non-empty error, and leaves both lists and the reserve.dat bytes unchanged.